The About dialog's tests are harder to read and maintain than they should be. The registry-value cases are spread across a long run of repeated row-building statements, with column names given as strings and checked only at run time, so a reader cannot see each case at a glance. The "no key left open" check is copied between tests. The screen-reader check's expected list is awkward to read on failure. Other test files are moving to one compact, typed table style. These tests should follow it, with the same cases and outcomes.

Today getKeyValue_data declares three columns by string name and fills ten rows through QTest::newRow, and getKeyValue pulls them back with three QFETCH calls. The comment explaining what a row means sits above the data function, away from the values, and a misspelt column name would only show up when the test runs. A small static helper, value(), exists only to turn a type and bytes into an Entry so the stream operators get the right variant type. The same registry check, open keys plus bad calls equal to zero, is written out in full at the end of both getKeyValue and keys.

The other test files are moving to a shared pair of helpers in support/table.h: a file-scope array of tuples, addRows to register the rows, and current to hand back the present row, unpacked with a structured binding. I want this file to use the same style so the registry cases read as one table, with the explanatory comment right above it and each field typed. The row name goes first in the tuple, as in the other tables. The 1023-character string moves to file scope as A1023 because the table is now a constant there, and the "after" column becomes a std::string, converted with QString::fromStdString at the comparison rather than in the data.

I do not convert keys_data. Its rows call path(), which depends on m_bin, a temporary folder made per test object, so they cannot live in a file-scope constant; QFETCH stays there. Without value(), the one row that used it in keys_data needs an explicit Entry(Value{1, ""}), because streaming a bare Value would store the wrong variant type and the fetch of an Entry column would fail. path() now builds its Entry from Value directly. Moving the Value alias above Entry and bringing in orrindel::test lets both be written without the test:: prefix, and TestServices likewise.

Edge cases sit in the byte strings. "C:\\x.exe\0"s and "\x10\0\0\0"s must keep the s suffix so the embedded zeros survive into std::string; without it the number row would be one byte long and the string row would lose its terminator. "1024 bytes" is A1023 plus a zero and must still read back as A1023, and "1025 bytes" must still not be read. NoKey and NoValue convert into the Entry slot unchanged.

Smaller tidying follows. A noKeyLeftOpen member replaces the two copies of the registry check. The accessibility test compares the sorted names joined with "; " against one string, so a failure prints the whole expected and actual text side by side. In argumentsArriveAsGiven I call start on the launcher returned by makeSystemLauncher without keeping it in a local; the launcher is then destroyed at the end of that statement, before QTRY_COMPARE waits, so I need to check that the launcher does not end or wait on its child when it goes away. The hardinfo row of keys_data fits on one line now.

The tests should pin down exactly what they did before: the same ten registry rows by name, each with the same outcome of read, not read or the invalid procedure call error, the same text left behind, and no key left open. The keys rows and the accessibility list stay as they are in meaning, so any change in results points at the tables, not at the dialog.